The calendar page today is one object that is both the document (month, year, cells, formatting) and the on-screen widget with its zoom. Because of that, the Properties dialog's preview cannot be an independent view of the page at its own zoom without being a full second document, and tests mix up document checks with widget checks. The document content should be reachable separately from the widget that displays and zooms it. The end-to-end scenario (create December 1999, type and format text, drop an icon, save, reopen) must keep passing against that separation.

This end-to-end test still treats the main window's `CalendarPanel` as the whole calendar. `ClickDay` clicks the panel at `CellCentre` of `CellOfDay` on that same panel. The Properties answerer sets year and month through `ExampleCalendar()`. The test checks `Visible()` and `MainCalMonth()` on the panel and reads cell runs from it. `CellRuns` already takes a `const TCalendarPage &`, so today the panel probably is a page, or inherits from one. Once page and widget become separate objects, each of these calls has to go to the right one.

The split I want is this. Document state lives on the window's `CalendarPage`: cell lookup, cell text, month and year, visibility of the document, and content checks. Anything that receives input or paints stays on `CalendarPanel`: the clicks, the drag-enter and drop events, and `repaint()`. The Properties handler already shows the pattern. It takes `ExampleCalendar()` as the preview widget and sets its zoom. It takes `ExamplePage()` as the page copy that gets `AssignStyle` from the main page. So the dialog answerer in this test should set year and month on `ExamplePage()`.

I could just keep forwarding methods on the panel so the tests need no changes. I'd rather not. That would hide which object owns which state, and the preview depends on being a second view of a copy rather than the real page. I'll add no such forwarders for the calls this test makes. The other test files are moving the same way: `Scale()` becomes `Zoom()` on the panel, and page queries go to `CalendarPage`.

One subtle spot: the icon drop and `ClickDay` work out a point from page geometry (`CellCentre` on the page) but deliver the event to the panel. That only lines up if `CellCentre` gives widget coordinates, or if the panel's zoom is 1 at that moment. I still need to check how `CellCentre` is declared and whether it maps through the zoom. If it doesn't, a test run at another zoom would click the wrong cell. `Visible()` also becomes a page property. The `ASSERT_TRUE` after `New1Click` should therefore confirm that a document exists, not that a widget is shown.

The test must still pin down the full round trip. The dialog choices give December 1999. The styled runs on days 3, 10, 24 and 25 match what is expected both before closing and after restart. The reopened window has the saved file name and month 12, and there are no messages. If the page and panel ever drift apart, for example the panel showing stale content after a load, the checks on `CalendarPage` alone won't catch it. The existing document-command tests that compare a panel grab before and after a failed open do not cover that case.